When a program of the suite cannot take its lock because the disk is full, or the file-size limit is reached, the message should give the user one thing to do that works without a restart: free space or lift the limit, after which the next command that writes takes the lock. Today that guidance is missing or points elsewhere. An empty lock file an hour old, left by a start that stopped before writing it, is not covered on a full disk either. It should be removed there the same way a dead link is, and reported with a clear cause.

The test for the full-disk message already checks that the text names the program and says the undo file of an unsettled insertion is left as it is. It does not check what the user is told to do. It should also rule out wording that sends the user to "start again" or that contains "Each command". That guards against a message that mixes a restart remedy with the one that works in place.

The data table for the lock cases already has a row for a dead link only in a read-only folder, because on a full disk removing a link takes no room and the lock then cannot be made. An empty lock file behaves the same way: deleting it frees nothing that matters. So I add an "empty" kind next to "link", again in a read-only folder. The setup clears the lock contents, truncates the file at lockPath and sets its modification time to an hour back, so it reads as left by a start that stopped mid-write rather than one still under way. The expected cause is that the file "is empty or damaged: the program of the suite that made it stopped before writing it whole".

The program code that produces these messages and handles an empty lock still needs a look. The remedy sentence and the empty-lock cause have to match the test text exactly. Removing an empty lock on a full disk must also count as clearing a stale lock, not as taking it. The read-only folder rows stay as they are.